The program's main loop is paced by the screen's key wait: each turn blocks in curses for up to two tenths of a second, and a headless run sleeps instead. Screen updates and key handling only happen on those turns, and any other waiting stalls everything else. I want keys acted on as soon as they arrive, several queued keys handled together, terminal resizes followed promptly, and changes from background work shown within a short time even when nobody types. A terminal that hangs up should end the program cleanly instead of leaving it busy.

Today `r_dravscreen_run` is one turn of the program. It collects the change flags, blocks in `wgetch` under `halfdelay(KEY_WAIT_TENTHS)`, turns the code into a key value, or rebuilds the sub-windows on `KEY_RESIZE`, applies the key, beeps as asked, draws what is marked, and calls `doupdate` once. The monitor calls it as its pacing step and otherwise sleeps a fixed time when headless. So the screen both owns the clock and reads at most one key per turn, and nothing else can wake the program between turns. The rest of the program is moving to a shared event loop in `drav_loop`, with readable, signal and timer events, and the screen has to become one more participant instead of the thing that paces it.

I split the old step into pieces that the loop can call. Drawing becomes a refresh routine: take the change flags, draw the marked regions, and call `doupdate` only when `gb_doupdate_required` is set. Applying one code becomes a routine that returns whether to keep running. On input I switch curses to `nodelay`, because the loop already knows stdin is readable and a blocking read would stall every other event. I read with `wgetch` until it returns ERR, so a burst such as pasted text or an escape sequence is handled in one wakeup and drawn once. If a key asks to quit, I request the loop's quit and stop reading.

There is an edge case with hang-ups. When the terminal goes away, stdin stays readable but `wgetch` returns ERR at once, so the readable watch would fire endlessly. When the very first read of a wakeup gives ERR, I poll stdin with a zero timeout and treat POLLHUP or POLLERR as a hang-up, then request quit, the same outcome the hang-up signal has. A spurious wakeup with no hang-up just falls through to a refresh.

Resizes need care. The loop now watches SIGWINCH itself, which probably means curses no longer sees the signal and never produces `KEY_RESIZE` on its own. So on the signal I ask the terminal for its size with `TIOCGWINSZ`, call `resizeterm` when both dimensions are positive, and feed `KEY_RESIZE` through the same key path. That keeps the existing relayout, which recreates the sub-windows and marks WIN_MAIN for a full draw. Without keys the screen would never show what other modules changed, so a timer refreshes every 100 ms. I arm it at 0 first so the initial picture appears at once.

Other things have to follow. `r_dravscreen_init` sets up the watches last, after the screen is fully built. `r_dravscreen_finish` drops all three events before giving the terminal back, and this has to happen even when curses never started. The monitor already calls it before `r_dravloop_finish`, so the events are released while the loop still exists. The public declaration of `r_dravscreen_run` probably has to go from the header, and the monitor's old pacing code and its signal flag are being replaced by loop events.

A test should check several things. Several keys arriving at once are all applied, with a single refresh after them. A quit key stops the draining and requests quit. A `KEY_RESIZE` rebuilds the windows and marks WIN_MAIN for a full draw. The hang-up check returns true for a pipe whose writer has closed and false for an open, empty one. The timer keeps re-arming, and after the finish routine no event remains armed.